The settings dialog test only covers the USB failure path. When USB is chosen and no module is on the bus, it checks for the warning box and the "Set USB fail!" title. The success case is never exercised. That case is where a VR31 module is attached, OK opens it, the dialog closes without a message box, and the title reports the USB connection. We want that case covered so a regression in the USB connect path gets caught, and so the USB handle is shown to be released afterwards.

At present the USB section of the settings-dialog test does the following. It checks the usb radio button, accepts, and asserts three things: a third presenter box with a Warning icon, the "Set USB fail!" title, and a result that is not Accepted. Nothing puts a device on the bus, so only the failure branch runs. To reach the success branch I need a fake USB layer the test can fill. That layer is probably a header (FakeUsbBus.h) in the kova::vr31::testing namespace. It should expose a mutable bus vector of libusb_device entries carrying vendor/product IDs and a pipe set for a simulated module, plus hooks that report the claimed device and the count of open handles, and a reset.

I am reusing the same dialog instance instead of building a new one. That shows a retry after a failure works, which is a realistic user flow. The test should pin several things. The box count stays at three, so no new box appears. The title becomes "VR31 connect with PC by USB:". The result is Accepted. The claimed device is exactly the one I put at index 0, which rules out claiming a copy or the wrong entry. After vCloseComm on the bench device, no handles stay open. The bus must be reset at the end so later tests start clean. The test as a whole is still DISABLED_, so this mostly sets up coverage for when it gets enabled.